The 設定 (Settings) menu command does nothing today, so the calendar's settings can only be changed by editing the configuration file by hand. It should open the settings dialog. Trying settings out with テスト should show them in the calendar at once without keeping anything. Keeping them should also bring the tray icon, window size and time alarms in line, so that nothing needs a restart.

Today RebuildAndResize stores the new layout through StoreLayoutResult against the screen height, sets the window to winWidth and winHeight in place, and repaints. That is right for a lasting change, but a テスト preview must show the settings in force without keeping anything. So the preview path calls BuildLayout alone and leaves StoreLayoutResult out, which probably records the result beyond this one showing. The resize and repaint part is shared by both paths, so I split it into a small helper in an anonymous namespace rather than copy the SetWindowPos flags twice. Changing alarmTime, even during a preview, should restart the count, so both paths call MessageBoxClosed with LocalNow and g_minute. That reuses the same reset a closed alarm box gets.

On keep, the tray must follow useTasktray. The dialog sends the tray setting from before the edit in the note's lParam, so I add the icon only when it is now on and was off, and remove it only in the reverse case. The owner's dialog-note handler needs the two new notes. The menu command has to reach the tool dialog, with the hot key turned off while the dialog is open. The command test should now expect IDM_SETTINGS to open that dialog. Dialog tests should check that a preview notes the settings in force, and that a save writes the file once and sends exactly one kept note.